Today the GUI session and the command-line converter each wrap the finished blog and HTML codes themselves. They mutate the collector's strings in place and then copy or move them again. Both front ends should get wrapped codes from one shared path, so the wrapping rule lives in one place and no extra copy is made.

The session header holds both codes as std::shared_ptr<const std::string>, and the constructor seeds each with an empty string. writePage calls WrapBlogCode and WrapHtmlCode on the collector's buffers. It then moves each buffer into a fresh shared string. convertPicture in the CLI repeats the same wrap, with its own branch for the bracket collector. I want the collector itself to hand out a finished, shareable code for a given StyleFlags. That code is a SharedCode from output/sharedcode.h, which the header now includes. The session stores two of these and returns them by const reference. I prefer this over keeping shared_ptr and only moving the wrap calls, because callers then stop dereferencing a pointer, and a default SharedCode probably stands for the empty case, so the constructor no longer has to seed anything.

Other places have to follow. writeWhole should take a std::string_view so it can accept SharedCode::view(). The bracket branch wraps its string in a SharedCode. The output/blogcode.h include is dropped from the session source, which no longer calls those wrap functions itself. I should check any other callers of htmlCode() and blogCode(). The session test should pin that htmlCode().size() is 4 * 64 after a delivered run and 0 after a refused or failed one. That second case depends on a default-constructed SharedCode reporting size 0.